Building SSL text for a dialogue's conditions reads the conditions ini several times for every condition, even though a dialogue has many conditions of only a few kinds. We want those lookups done once per kind. Any edit to the ini, or replacing it, must still show up at once in the text that is produced.

Today ConditionToSSL reads the CheckType section name from Main, then that section's SSLCommand, and often an ItemNSSLEnum, for every condition. Caching per check type is simple. The hard part is knowing when the cache is stale. The ini can change in place through WriteString, or through Load. ConditionsIni can also be replaced by another ini or by a copy. Comparing addresses would miss in-place writes. Comparing file names would miss FromText inis, which have no path. So I want IniFile to carry a revision number. It comes from one process-wide atomic counter, which keeps revisions distinct across threads. Every construction other than a copy, every Load and every WriteString takes a fresh value.

A copy keeps its original's revision, and that is correct because the contents are the same. The cache key is just that number, and zero never occurs, so an empty cache can never match. The cache is thread_local. Item entries are keyed by check type and field number. The test should cover three cases. First, writes to SSLCommand, ItemNSSLEnum and Main's CheckType mappings. Second, swapping in a fresh ini. Third, restoring a copy taken earlier, which must give the copy's contents.